Two problems with program history today. First, a Take in Compare that changes the program's name cannot be undone fully: undo restores the settings but keeps the new name. Second, nothing stops an ordinary save from writing into the folder where the history keeps replaced programs, so the user can overwrite or mix files into the history. Undo should bring the old name back, and saves into that folder should be refused with a clear reason.

Right now ProgramHistory::RecordStep hands only the model after the Take, plus the keys and the label, to the undo stack. The stack diffs that model against its own baseline_, which is a flattened row of settings. The program name is not part of that row, so a rename done by a Take leaves no trace and undo cannot restore it. The stack can also go stale if baseline_ is behind. I'll change RecordStep to take the CDSDATA as it was before the Take and pass both before and after down. The stack then diffs the two directly and records the name change apart from the settings. The step should still be recorded when only the name differs. A test should take a program whose name differs, undo, and check that both the name and the values come back.

For the folder, SafeFileWriter now lets an owner reserve a folder with a reason. I'll reserve the store's folder in the constructor and release it in the destructor. The folder is given as a lambda because store_.Folder() may change later. The history's own writes probably use a non-kAnyone writer, and that needs a check.